The plain conversion helpers in this file (the Mac Roman / ISO Latin / UTF-8 converters and the long-string copy) are exported with C linkage and called from programs that are not C++. Today each one runs its body directly at that boundary, so anything unexpected raised inside the C++ code goes straight out to the foreign caller instead of being handled at our edge. Every exported entry point in this file should get the same boundary handling that the other plain functions in the library are getting. Results for ordinary inputs must stay exactly as they are now.

Right now `convertirmacromantoutf8`, `macosromanversisolatin`, `convertisolatinversmacroman` and `copyTextUtf8ToLongStr` sit inside the `extern "C"` block and do their work inline. They check their pointers themselves: `convertirmacromantoutf8` clears `*outputLength` and returns 0 on a null output, and `macosromanversisolatin` returns `ZorErr::kNoRoom` when `capacity` or `output` is null. Nothing stands between the C++ code and the caller, so if anything below the boundary throws, there is no handler at our edge to stop it.

The same problem exists at every exported plain function in the library: the MIME encoders, `foldSubject`, `Zorv2KeyInfos`, the header and mail builders. So I want one shared guard in a small header that all of them include, rather than a hand-written try/catch in each function. I keep the present code whole by moving each body into a `static ...Body` function with the same signature, and making the exported name a one-line wrapper that passes its arguments through a lambda capturing by reference. One helper returns the body's `int64_t`, and a second handles the `void` functions. Keeping the bodies untouched means the validation and return codes stay byte-for-byte the same for any call that completes normally. I prefer this to wrapping at the call sites on the other side, because those callers are not C++ and cannot do it themselves.

There is one awkward spot. `convertisolatinversmacroman` has an unnamed third parameter. To pass it through to the body I have to give it a name, `unused2`, in the exported definition. The body still ignores it, and the exported signature and linkage do not change. The `static` bodies stay inside the `extern "C"` block, which is harmless because they have internal linkage and nothing outside the file refers to them.

Nested calls need some thought. Elsewhere, `Zor2ConvertRedBlockToEml` calls the already-wrapped `Zor2ConvertRedBlockToEml2`, and `limite78` calls the wrapped `limite78param`. So the guard has to be reentrant and cheap. It must not reset or clobber anything an outer guard depends on. In this file no exported function calls another, so the wrappers here are flat. The file's header comment says these helpers keep no state and allocate nothing for their results, and the wrapper has to preserve that. I still need to check exactly what the helper returns for the `int64_t` functions when something goes wrong, so that the value means something to the callers.

A test should pin down that ordinary behaviour is unchanged. That covers the UTF-8 output and written count from `convertirmacromantoutf8`, a zero `*outputLength` and a return of 0 on a null output, and `kNoRoom` from `macosromanversisolatin` when `capacity` or `output` is null or when `*capacity` is below `2 * inputLength + 1`. It should also cover in-place conversion through `convertisolatinversmacroman`, and the CR line endings and terminator written by `copyTextUtf8ToLongStr`. A further test, probably at the helper level, should check that a body that throws produces a defined result rather than escaping to the caller.